The shared test fakes header mixes generic host fakes with card-game fixtures such as GameFixture and TableFixture, so it depends on the game itself. It cannot serve the tests of another program. The host fakes should stand alone and the game fixtures should live with the card game, with each test using the right one.

Today this money-arithmetic test includes "tests/fake_platform.h" and builds a fakes::GameFixture. That header pulls in "card_game/game.h", and its source pulls in the shoe, because TableFixture and GameFixture are defined there next to FakeKeyboard, FakeConsole and the rest. The fakes file is becoming a generic host fake for both programs (fake_host.h). The game-specific fixtures therefore have to move out into a card-game header under a fixtures namespace, so that the generic part no longer depends on the game. Leaving the fixtures in the fakes namespace behind a forwarding header would keep that dependency, so I would rather move them cleanly.

In this file the change is only the include and the qualified name fixtures::GameFixture. The fixture's members, such as files.files, keyboard and game, probably keep the same shape. The test bodies, including the largest-bankroll whole run, should then behave exactly as before. Every other test that names fakes::GameFixture or fakes::TableFixture needs the same swap. Fakes like FakeKeyboard and inOrder stay in fakes, so the new fixture header probably has to include the host fakes itself. The build targets also need a look.